When a run of the CliSiTef TEF driver dies after a function has gone to the host but before its response is stored, nothing remembers the function. The host may keep it as approved while the program has no record of it to confirm or undo. The driver should leave a durable local trace of every function before it is sent. On the next start it should use that trace to undo at the host anything a dead run left unsettled. Reprints should also stop being tracked as something to finalise.

Today the CliSiTef driver starts a function with IniciarFuncaoSiTef, continues it, and finalises it through FinalizarFuncaoSiTef using a Finalizada record that carries a reimpressao flag. The only recovery for an abandoned function is EncerrarFuncaoNaBiblioteca, which tells the library to cancel and wait, within a call limit. That works only while the process is alive. If the process dies between sending and storing the response, there is nothing on disk to act on.

I will make RegistrarFuncao write a record to the working directory before anything is sent. The record holds the function, value, document, date, hour and a unique millisecond mark. If the write fails, the function raises and nothing is sent. The mark also goes into the stored response under the internal key 899 sequence, so the next start can tell which record a response belongs to. ApagarRegistro drops the record once the end is settled. DesfazerAbandonada undoes a record that has no stored response. That work runs from the new ResolverOperacoesInterrompidas override, which the base class calls at start before the responses are processed. ConcluirOperacao is overridden too. The driver keeps fpRegistro, fpMarcaRegistro and the start fields in members so the record can be written and removed. I drop the reimpressao flag because the response class can now tell a reprint itself. A reprint needs no finalisation, and finalising one should raise EOvraTEFNadaAFinalizar.

Several edge cases need care. Two starts in the same millisecond get a numeric suffix. A record whose response was stored is left for the normal pending path, not undone. fpDocumentosFinalizados is cleared on Inicializar. Tests should cover four things: a crash after the record is written leads to an undo on the next start; a failed write sends nothing; a reprint is never finalised; and a settled operation leaves no record behind.